The file-layer sources each carry their own copies of the same small helpers. These include the POSIX error filler, the stat-to-FileAttributes conversion, the path component splitter and the loop that lists a directory's entries without "." and "..". The copies have already drifted apart: one error filler leaves errno alone while the others set it, and two versions of the component splitter are written differently. I want a single shared definition of each helper that every file-layer source uses, so that error reporting, attribute conversion and directory listing behave the same everywhere and a fix lands in one place.

This file defines its own `fail(Error*, int, path, what)`. It fills the domain, code, localized description and a `path` entry in `userInfo`, then returns false. Unlike the matching helpers in the sibling sources, it never touches errno. It also has a `dateOf` helper for timespecs, and, in an anonymous namespace placed after `contentsOfDirectory`, an `attributesOf` that maps the stat mode to `FileType`, size, mtime and the low permission bits. `copyTree` reads its open `DIR*` into a vector of names, skipping "." and "..", before it recurses. The same bodies appear almost word for word in two other sources. The only real difference is how they handle errno.

I plan to move these into one support header under a `filelayer` namespace and pull them in with using-declarations in each file's anonymous namespace. That keeps the short unqualified names at existing call sites. The error_code overload of `fail` stays local here and still forwards to the int version. `kindOf` also stays, because it is specific to this file. `dateOf` goes away because only `attributesOf` used it. The readdir loop becomes a call to `filelayer::namesIn(dir)` in both `copyTree` and the other file's `removeTree`. I keep calling `::dirfd(dir)` and `::closedir(dir)` at the call sites, so descriptor ownership does not change. I prefer this to patching each copy in place, because drift between the copies is exactly the problem.

The delicate point is errno. Two of the three old `fail` copies set errno to the code, and this file's copy did not. Whatever the shared `fail` does, callers in this file now get that behaviour. I need to check that nothing here reads errno after calling `fail` and expects the earlier failure's value. The component splitter's two forms must also agree: empty and "." are dropped, ".." is kept, and the splitter works on `relative_path()`. The directory-listing helper must skip only "." and "..". It must also work when it is handed a `DIR*` that is about to be closed, since the callers close it right afterwards.

Tests should pin the observable contract of each shared helper. A failing operation should produce the POSIX domain, the right code, a description of the form `what "path": strerror` and a `path` entry in `userInfo`, plus whatever errno rule we settle on. Attributes of a regular file, a directory and a symlink should come out with the right type, size, mtime and permissions. Copying and removing a nested tree should visit every entry except "." and "..". Component splitting should handle leading slashes, repeated separators, "." and "..".